Saving an archive involves two kinds of data: the in-memory file records (attachments) and the values the archive writer produces for them. Those records should take on the written values (stored state, sizes, checksums, flag, data offset) only after the save is committed, and only when the caller asks. That way a save that fails or is killed midway leaves the records as they were. A test should pin this down and confirm the stored data reads back intact. The existing killed-save test should also prove that at least one kill actually lands mid-write.

The killed-save test forks 30 children with a fixed seed, kills each one during a save, and checks that the parent can still open the archive with DL_OK. Nothing in it shows that any kill actually landed while the archive was being written. If every kill fell before or after the write, the test would pass without exercising the hard case. A kill mid-write probably leaves the temporary file in the archive folder. So after each round I list the folder and treat any name other than "a.arch" as evidence of such a kill. I count it, delete it so it can't leak into the next round, and at the end require the count to be above zero.

The larger need is a clean boundary between File records and the writer. The writer works on DLArchiveEntry values and reports DLArchiveRecord values. The conversion in both directions should live in one place on DLArchive, as static helpers, instead of being repeated wherever DataLib builds entries. That keeps the mapping testable without a DataLib. There is also a helper that builds settings from a DataLib. Applying a record sets the state to stored and copies the sizes, checksums, flag and dataOffset. It leaves storedEncryption to the caller. File's dataOffset becomes 64-bit so archives past 2 GiB keep correct offsets. I still need to check that the record's dataOffset is wide enough to match. The DLArchive source now includes DataLib.h next to the settings header. Both currently declare the progress-callback typedef, so it moves into its own header that both include.

The edge case that matters is ordering. Writing the files must not touch the File at all, not even its state, before commit. The record is applied only afterwards, by an explicit call.

The new test builds a File with a large mixed-byte source, STATE_NEW and a plain size. It writes the head, the XML and the files, then checks the state is still new. It commits, applies the first written record, and checks the state is stored and dataOffset equals the record's. Finally it reads the file data back through a fresh reader using an entry built from the updated File, and compares it byte for byte with the source. The test needs File.h included.